The X-driven tests hang or stall when the program under test has ended and its window is gone. Grabbing a window picture then waits instead of failing. The tests should notice that the window is missing, carry on or fail promptly, and report what the program wrote to its error output.

Today StillPicture, along with the Now and Picture helpers in the test files, calls `import -window <id> png:<path>` directly. If the program has exited, import does not fail on the vanished window. It waits, which stalls the test. The png from an earlier grab is also left on disk, so a later decode can read a stale picture as though it were fresh. I'll add one shared grab helper. It removes the old png first, looks the window up with xwininfo and returns false when the window is not found, and otherwise runs import and reports whether the file now exists. xwininfo may not be installed, so the lookup runs only when OnPath finds it. Without it, the helper behaves as before apart from removing the stale file.

StillPicture skips a failed grab and keeps polling. Now and Picture return an empty Shot when the grab fails. In the drag-race test, each assertion up to the result screen gets err.txt appended to its message, because a missing window most likely means the program ended and the reason is in that file. A test should show that a grab of a destroyed window returns false quickly and leaves no png behind.